Rounding a value to the nearest integer, with halves going to the even neighbour, is written out separately in the support forms and in the highlight colour code. These copies can drift apart and the layout and colours would then disagree. Both places should share one toolkit rounding routine. Includes should also use project-rooted paths so headers resolve the same way from every build.

The support forms file keeps a private RoundHalfEven in its anonymous namespace that returns std::nearbyint cast to int. This is why it includes <cmath>. The highlight's RoundChannel calls std::nearbyint directly and clamps the double to the byte range. Both depend on the current floating-point rounding mode being round-to-nearest-even, and neither says so. I am putting one RoundHalfEven in toolkit/Rounding.h and removing the local copy. The call sites in HelpWindowScale and elsewhere keep the same name, so they should not need changes. Once that copy is gone this file no longer needs <cmath>.

While I'm here, I'm changing the includes to the setupctrls/ prefixed form, to match the toolkit/ includes. RoundChannel now clamps an int, so the shared function must handle values far outside the int range sensibly, or callers must. A test should pin the halves: 0.5→0, 1.5→2, 2.5→2, and -0.5→0. It should also check channel clamping at -1 and 256.